The command-line tool can list the ledger's sessions, trades and trade runs, but it cannot give the summary: today, this week and the latest session. Today that summary appears only in the ledger window's strip and on the second screen's /api/ledger/summary. Someone scripting against the ledger, or checking figures without the app running, has no way to get those numbers. I'd like `orbitra-cli ledger summary`, with the usual `--data-dir` and `--pilot` options, printing CSV or `--json`. The JSON should be exactly what the second screen's address answers, so both always agree.

RunLedger accepts "sessions", "trades" and "runs" as its first argument. Anything else fails with "unknown list", and an empty argument list fails with "missing sessions or trades", which is already stale now that runs exist. After parsing --data-dir, --pilot, --since and --csv/--json, it opens the database and walks rows with db.forEachSession and its siblings, printing CSV or a JSON array. Nothing here computes periods. The figures the second screen serves are built inside LedgerFeature::summaryJson, which calls SummarizeLedger and assembles the object from Qt JSON types.

That Qt-bound serialization is the real obstacle. The CLI cannot reuse it, and a second hand-written encoder in the CLI would drift from the server's output sooner or later. So I am moving the summary into a shared ledger piece, LedgerSummary.h. It will hold Summarize(db, filter, nowMs), which returns a Summary, along with SummaryJson and SummaryCsv, which return std::string. LedgerFeature::summaryJson then shrinks to a single call that converts the string to a QByteArray, and the CLI prints the same function's output. That makes "same bytes" true by construction. Summarize takes the clock as epoch milliseconds. The CLI computes that from std::chrono::system_clock, and the feature converts its platform's QDateTime with toMSecsSinceEpoch.

The CLI then needs five changes. "summary" becomes an accepted list. The usage text gains a summary line. The help text explains what the summary is and that --json matches the second screen. The missing-list message becomes "missing sessions, trades, runs or summary". --since makes no sense for the summary, because today, this week and the latest session carry their own starting points, so a given value would silently change their meaning. I am rejecting it with "summary takes no --since". That check has to sit in the --since branch before ParseSince runs, so the rejection does not depend on whether the date parses. --pilot still goes into the filter passed to Summarize, and the --csv/--json exclusivity check still applies. The top-level usage and help text in the CLI's main file also need to mention runs and summary.

Edge cases include a ledger with no session, where the session figures should come out null in JSON as they did before. There is also a time-of-day dependency: a test must build its data relative to the current time and compare the CLI's output against Summarize evaluated at a nearly identical moment. A --pilot that matches nothing should still exit 0 and print empty figures. The missing-ledger path is unchanged and still exits 2.

Tests should cover the new usage strings, and "summary --since 2024-10-05" should exit 1 with the new message. A recorded session within the last twenty minutes should make `summary --json` byte-equal to SummaryJson of a fresh Summarize. The CSV form should equal SummaryCsv, and a filter on another pilot should show no figures. The existing second-screen tests probably need a check that the refactored summaryJson still answers the same shape.